The engine currently serves only readings and help. It has no accounts, no wallet and no paid consultations. Paid features are wanted. Operators need two things at launch: a way to make top-ups credit at once for testing, instead of going through the payment page, and a way to set the platform's share of each consultation minute. They also need a way to add astrologers.

The command-line parser reads options such as --now, --ephe and --sunrise into the CommandLine struct, and the usage text lists them. The engine now gains account routes that take a payment mode and a commission percentage, so two new options have to feed them. --payments takes only page or instant and sets instantPayments. Any other word sets an error instead of falling back silently. --commission-percent goes through parseInteger with the bounds 0 and 100, so values like 101 or -1 are refused, the same way other bad values are.

Page is the default and the commission defaults to 30, and both defaults live in the struct. The help text states those defaults and also points to the separate admin subcommand. main dispatches that subcommand before parsing, so the parser never sees "admin" as the first argument. The tests should cover three things: the defaults (no instant payments, 30 percent), both forms of passing an option, including the edge value 0, and the refusals for "card", 101 and -1.